When the program is told to quit while the timetable is running, its window still asks before closing or goes to the tray. This happens on a signal or during a restore, and the quit gets stuck behind a prompt nobody asked for. Closing during a quit should just close. A close by the user should still ask as it does now.

Right now closeEvent accepts at once only when m_timer->playState() is not PlayState::Playing. Otherwise it asks the user or hides to the tray. When QCoreApplication::quit() runs, for example from the signal handler in main, Qt closes the top-level windows. That close goes through the same closeEvent, which cannot tell it apart from a user clicking close. So the quit is blocked or turned into a hide. I want a flag that says the program is quitting. closeEvent then accepts whenever that flag is set.

Setting the flag at each quit() call would miss paths I don't control, such as a restore or a quit from the tray. I'd rather observe the QEvent::Quit that the application object receives. So Ostrevan installs itself as an event filter on QCoreApplication::instance() after the tray is created. The filter sets m_quitting when it sees that event and always passes the event on. The header needs the override and the bool, which starts false. A test should send quit while the timer plays and check that the window closes without a dialog. A plain close while playing should still ask.